A folder that a transaction phase resolves once and holds open is checked against its path only at the end of the phase. If it is moved out of the install or replaced by a link in the middle of the phase, later files still land in it. Each later use should first confirm that the folder is still the install's, so nothing more goes into a folder that has moved away. The journal write should likewise go in place only while its folder is still the install's.

Today PhaseDirs resolves each folder from the root's descriptor at its first use in a phase and keeps it open in fsx::FolderCache. The only check that a held folder is still the one its path leads to comes once, at the end of the phase, just before the changed folders are flushed. That check stops a finished phase from being taken for done. It does not stop later renames and writes in the same phase from going into a folder that was moved or swapped for a link after it was first resolved. The journal writer has the same gap. It resolves the journal's entry through ctx.root and writes it with write_atomic, and a large write leaves plenty of time for the state folder to move.

My plan is to have the cache itself confirm identity on every later use. It compares device and inode and walks the path level by level without following links, so every caller is covered, not only the phase-end check. For the journal, StagedWrite::commit and write_atomic take a before_rename callback that confirms the entry's folder just before the temporary file is renamed into place. The phase-end check still stays, because a folder can move after its last use. The PhaseDirs comment needs rewording to describe both checks. Tests should cover several cases. A folder moved between two uses in one phase must refuse the second use with the "was moved or replaced while in use" error. A journal whose folder moves mid-write must not be renamed into place. A folder created concurrently by another thread or process must still be accepted.